The waitable timer's documentation and internals describe its timing inconsistently. The header comment speaks of periodMs and dueMs, but the API takes nanosecond values (dueNs, periodNs). Inside the implementation, the timer-setting code uses a vague local name. I want the naming to accurately describe the nanosecond due/period timing, with no change in behaviour.

Today CWaitableTimer::SetPeriodic clamps a non-positive dueNs to 1, because zero would disarm the timer. It splits dueNs and periodNs into seconds and nanoseconds in an itimerspec and arms the fd with timerfd_settime. Cancel drains the counter through ReadCounter, then applies a zeroed itimerspec to disarm. Both functions call that structure "spec", which says nothing about what it holds. The class comment still talks in milliseconds even though every parameter is in nanoseconds. That mismatch can lead a caller to pass values a million times too small.

The fix is purely about naming. I rename the local in both functions to "timing" so it reads as the due and interval timing being applied. I also correct the header comment to periodNs and dueNs. I leave the arithmetic, the clamp, the order of draining and disarming, and the return values alone. I don't rework the conversion into a helper, since that would widen a cosmetic cleanup into a behavioural one. Existing tests should pass untouched. If any are missing, they should pin down that a dueNs of 0 still arms the timer, that the period repeats, and that Cancel leaves it disarmed.